The settings tests keep their margin-rounding and font-name cases as arrays written inside the test code. To add or change a case, you have to edit C++ and rebuild. A failure shows up as one line of loop output, not as a reviewed table. The writer scenarios are already checked against reviewed golden text. I want the margin rounding cases (half to even, negative, clamping of large values) and the family/style to metric-file-name cases checked the same way: each case is one line of readable input, and its expected result sits next to it in a reviewed golden file.

The first test, MarginsRoundHalfToEven, does two jobs. It checks the default margins after construction, and it loops over a small array of given and stored pairs for PDFSetLeftMargin, including 2.5 to 2, -0.5 to 0 and 1e9 to 32767. FontStylesComposeTheBaseName builds a fresh Fixture per case. It calls PDFSetFont with a family and style, expects PDFGetStringWidth to throw PdfError because the test host has no metric file, and compares the name the writer asked for. Both tables are hard-coded, so the expected values only live in the source.

I'll keep the defaults check as its own test, DefaultAndSetMargins, since it depends on no input. The two tables become a single golden table driven through ExpectTable from tests/support/golden.h, and that file goes under tests/pdf/golden. I could make separate tables for margins and fonts. One function is simpler, though: it reads a keyword, "margin" or anything else, then two numbers, and returns a string. For "margin" the string is the stored left margin. Otherwise it is the font name the writer requested. Each line of the golden file then reads as "margin 2.5" or "font 2 12" with its answer beside it.

Parsing and printing must not depend on the user's locale. A comma-decimal locale would misread 2.5 or print the margin oddly, so I imbue both the input and output streams with std::locale::classic(). The family and style come in as doubles and get cast to int. That is fine for the whole-number inputs the table uses. A missing second number leaves it at 0, so "margin 1.5" needs no dummy value. I keep the EXPECT_THROW around the width call and attach the input line to its message, so a failure says which row caused it. A fresh Fixture per line also keeps each case independent, the way the font loop already did.

The golden file has to carry every case the arrays held: the five margin roundings, including the clamp to 32767, and the twelve family/style pairs. That includes the odd ones like "TimesItalic" for family 2 style 1 and "TimesRoman" for family 5, and the rule that style 3 only adds underlining. The old comment about "3" only underlining should move into the golden file so the reasoning is not lost. Probably scripts/golden.sh already regenerates all golden tables, but I need to check that it picks up the new file. I also need to check whether the build or test data list needs it named.

The test should pin down round half to even at 1.5, 2.5 and 3.5, that -0.5 stores 0 rather than -1, the upper clamp, and each font name exactly, with the throw still expected on every font row.